The key store works out its own config directory from XDG_CONFIG_HOME, HOME and the password database, instead of using the shared special-folder lookup. This duplicates logic and can drift from where other code puts per-user data. It should use the same per-user roaming config location as the rest of the platform layer.

Right now StoreRoot builds the base path by hand. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME, falls back to getpwuid for the home directory, and appends "/.config". It returns an empty string when no home can be found, then adds "/registry". That is a second copy of folder resolution, and it pulls in cstdlib and pwd.h just for this. The Folders header already answers the question through GetSpecialFolder with SpecialFolder::RoamingAppData, which gives a wide string.

I will call GetSpecialFolder instead, convert the result with WideToUtf8, and append "/registry". I keep the empty-result case so that callers still get an empty root when no folder resolves. I also drop the now-unused includes. I should check that RoamingAppData on this platform follows the same XDG_CONFIG_HOME, HOME/.config and password-database order, including the absolute-path check, because otherwise existing stores could move. A test should pin StoreRoot under a set XDG_CONFIG_HOME, under a relative XDG_CONFIG_HOME, under HOME alone, and with no home at all.